The client needs to learn where the daemon keeps its home. This is for the upcoming query and tail commands, which read the store directly even when the daemon isn't running. Today the default-home rule is private to the host side, so the client can't resolve it without copying the logic. The rule should live in one place, shared by the daemon and the client, so the two always agree on the same folder.

Right now the host's home-folder source holds three things: a `UserHome` helper (HOME if it is absolute, else the passwd entry for the effective uid, else empty), `DefaultHomeFor`, and `DefaultHome`, all in `ledgerwick::host`. The rule is /var/lib/ledgerwick for root, then an absolute XDG_STATE_HOME plus /ledgerwick, then the user's home (or /tmp when it is empty) plus /.local/state/ledgerwick. The client only needs that rule. It should not pull in `PrepareHome` and the folder-creation code, and copying the rule would let the two sides drift apart. So I'm moving `UserHome`, `DefaultHomeFor` and `DefaultHome` unchanged into a shared remoting source in the plain `ledgerwick` namespace. After that this file keeps only `MakeFolders` and `PrepareHome`, and it no longer needs pwd.h.

The host header drops its declarations and includes the shared header instead. The daemon's main switches to `ledgerwick::DefaultHome()`. The existing test must qualify `DefaultHomeFor` with the new namespace, and its cases stay as they are: root, an absolute XDG path, an empty or relative XDG, and an empty user home falling back to /tmp. The build files probably need the new source added to whatever library both the client and host link against, which still needs a look.